Webcams that offer both MJPEG and YUYV often capture far below their frame rate at large sizes. A typical camera lists YUYV first, and the USB bus limits YUYV to a few frames a second at 1920 x 1080, while MJPEG reaches 30 at every size. The camera should capture, at whatever size is chosen, in the format that is fastest at that size. The video format dialog should show each format's best rate. A format the user picks should be remembered per camera and restored on reconnect, but only while the camera still offers it.

The USB camera tests run against a fake V4L2 node whose Intervals list applies to every format at every size. That fake cannot model the case that matters: a uvcvideo webcam whose YUYV rate drops as the size grows while MJPEG stays at 30. So the fake node needs frame intervals for each format at each size, held in IntervalsAt and looked up by IntervalsFor, with Intervals as the fallback. A UsbWebcam() factory then describes that common camera once: YUYV listed first at 30, 10 and 5 frames a second, MJPEG at 30, and no USB speed reported. Enumeration, G_PARM and S_PARM all go through the per-format lookup. S_FMT drops back to the new format's first interval when the current one is not offered, which is how drivers behave. Without that, a format switch would leave an impossible interval on the fake.

The format choice itself is the real work. As I read the intent, the format should not be a fixed preference or left to whatever libv4lconvert chooses on its own. I plan to enumerate the intervals of each offered format at the chosen size and take the fastest. Where two formats tie, as at 640 x 480, I keep the one libv4lconvert would pick, which for this camera the test expects to be YUYV. That rule beats "always MJPEG", because MJPEG costs a decode even when uncompressed frames are just as fast. It also beats guessing from the USB speed, because this camera reports none.

The same rule must run on connect, not only after the dialog. If another program leaves the camera at 1920 x 1080 in YUYV, connecting should move it to MJPEG without raising any warning.

For the dialog, the pixelFormat combo box lists the formats at the size currently selected in frameSize. Each entry shows the FOURCC and its best rate, for example "MJPG, up to 30 frames/s". When the user accepts a format, it goes through a memory hook keyed by camera, as card name plus bus info, and stored as size plus FOURCC, for example "1920x1080 YUYV". Tests inject the hook with SetCaptureFormatMemory and pass getter and setter lambdas over a map. The test must clear the hook afterwards so the next test starts without it. In the application, that hook probably needs to be backed by settings, which I still have to check.

On reconnect, the remembered format and size apply only if the camera still offers that pixel format. When it does not, the camera keeps what it reports, MJPEG at 640 x 480 in the test, rather than failing or forcing a size the camera cannot deliver.

The tests should pin down each of these points. At each of the three sizes, the format is checked after the dialog and the negotiated frame rate while preview runs. The fresh connect from YUYV at 1080p lands on MJPEG with no warnings. The dialog lists the two formats in the expected order with their rates, and the kept map holds exactly one entry. The remembered choice is reapplied when the format is still offered and ignored when it is not.

Separately, the benchmark is changing so that it measures conversion straight into the frame layout. The benchmarks with the Libv4lconvert suffix keep the older route, libv4lconvert to top-down BGR24 followed by a bottom-up copy, for comparison. That matters here because it makes the cost of decoding MJPEG versus YUYV visible while I choose between them.